The particle fill budget in the render system has no test that pins its behaviour. A particle far larger than the view should still draw, because it counts at most one view's area against the frame's budget. The budget should allow exactly sixteen views' worth of particles and leave out any beyond that. Leaving particles out should produce a single warning naming the world, not one warning per frame. Without a test, a change to the clamp, to the comparison at the budget's edge, or to the once-only warning could slip through unnoticed. That would mean huge particles vanish or the log floods.

Today `BatchParticles` skips emitters that have no particles or no shader program. For each remaining particle it takes the smaller of the particle's absolute size area and `viewArea`. If that exceeds `particleFillLeft`, the particle is left out. So a particle much bigger than the view should cost one view, and the budget should cut in after some number of views. I want a GL test in the render system suite that shows this through the picture rather than through internals.

To count drawn particles from one pixel, I use the `unlit_particles` shader with additive blending and the white texture. Each particle is red with alpha 8/255, so each one adds exactly 8 levels of red at the centre, and rounding red times 255 and dividing by 8 gives the count. I need `<cmath>` for `std::lround`. Twenty particles reach 160, so the channel never saturates and 16 stays distinguishable from 20. Each particle sits slightly nearer than the one before, 0.01 apart in z, so depth testing does not hide any. A size of 1000 by 1000 makes each particle thousands of views, so only the clamp lets it draw.

The edge case I care about is the budget's exact edge. The check is `area > particleFillLeft`, so the sixteenth view should still fit. That depends on sixteen subtractions of the view area leaving exactly zero. With the default aspect the view is about 17.78 by 10 units, whose area need not subtract exactly. So I resize the camera's render texture to 64 by 32, which should give a 20 by 10 view whose area subtracts cleanly. I run one update and take the log text first, so that earlier output does not leak into the checks.

The test pins down these steps. One huge particle draws. Sixteen draw with an empty log. At twenty, two frames each still show sixteen, and the log then holds exactly one warning: "[warning] World Test: particles cover more than 16 views; those beyond are left out of the picture". Drawing twice before reading the log is what proves the warning is said once. I include the log header alongside, since the test reads log text. The related cleanup, replacing the local drawable-material check with `material.HasShaderProgram()`, keeps the skip of program-less emitters the same. The batch tests cover that skip separately.